The data loaders send their warnings and errors straight to the global message sink, and whether anything shows depends on a flag set on each data set. The caller should get the messages back and decide what to show. The clearest case is clipboard data, which comes from the program's own temporary file and should not raise a "cannot open" message. The STL reader tests must keep passing once loading works this way.

Today these STL tests call LoadDataFile(data) and check only the returned bool and the data set's counts and structure type. Messages go out through the process-wide sink, and ShowMessageFlg or SetShowMessage decides whether they appear. I am changing LoadDataFile to take a message collection that it fills, so the caller makes the choice. The document can then drop kMsgCannotOpen for clipboard temp files, and the per-set flag can go. The one-argument calls here will no longer compile.

I could declare a message collection at every call site in every reader test, but that repeats the same lines many times. Tests in other files, such as the column-table ones, also check that the sink stays empty. So I'll add a shared test helper, testing::LoadShowingMessages, in the support folder. It loads the file and forwards the collected messages to the sink, which keeps the old visible behaviour. In this file it is a straight swap at each call, plus the include. The failure test still has to prove that a bad file returns false and leaves PointCount and ElementCount at zero after a good load, and that a missing file returns false. The cube fixtures must still give 8 points and 12 triangles as a mesh.